Today every message from a hub connection is queued and handled on the protocol handler's dispatch thread, transfer replies included. Each reply therefore waits behind other queued traffic and pays a thread hop before it reaches the bridge. Transfer replies should reach the bridge right away, on the connection's reader thread, and stay in order among themselves. Other messages should keep going through the queue as before.

At present the reader calls queueRxMsg for everything. rxThreadRoutine pops each message, looks up handlers[type], checks it with verify, logs a drop when the message is too short, and calls the handler. For transfer replies that handler is forwardToDriver, which passes the message to the bridge. I want a second entry point that the reader calls. When handlers[type] is forwardToDriver, it verifies the message and calls driverTxReplyFromConnection on the bridge directly, passing hubSlot and the connection's serial. Anything else, including a null handler, is queued as now. Keying on the existing handler table avoids keeping a second list of reply types that could drift from it.

The short-message check and its log line need to be shared, so I move them into a verifyOrLog helper that both paths use. With no bridge, the reply is dropped without logging, the same as a queued one. Because replies now bypass the queue, a reply can overtake earlier non-reply messages. The header comment should say that nothing else from the hub affects how a reply is answered, and the threads comment at the top needs updating. The bridge side probably has to accept replies from several reader threads, racing unlinks and lost-hub detaches, and that still needs a look.

The tests should check three things. Each reply type reaches the bridge before receiveMsg returns, on the caller's thread, with the connection's serial. A DeviceUnbindAck still arrives queued, on the dispatch thread. A reply with no bridge produces no log.